The ray grid renderer still drives OpenGL directly. It loads the identity matrix, applies the band translation, enables (source alpha, destination alpha) blending and sets GL_ADD texturing by hand before drawing. It then relies on whatever depth and texture state happens to be current, and it leaves the last quad's texture and colour bound for later code to find. The grid should instead describe how it draws through the gfx layer, the same way other scene passes do, so that it no longer depends on ambient GL state and the renderer can stop including GL headers.

Right now renderRayGrid clears the frame and then sets GL state itself. It calls glLoadIdentity and glTranslatef(-256, -128, 0), enables blending with GL_SRC_ALPHA/GL_DST_ALPHA, and sets the texture environment to GL_ADD. Then rayDrawEnd draws the collected runs with client arrays against whatever is current. Depth behaviour is implicit. The header comment even states its coordinate contract in terms of glTranslatef. The draw list promises to leave the last quad's texture and colour current, which only matters because GL is a state machine.

I want a single function that returns the grid's Pass: a scenePass with weighted blending, additive combine and texture unit 0. Its modelview is the translated identity at (-256, -128, 0). Depth is kAlways when GridDepth::Read, so each quad overwrites the last in emission order, and kOff when unread. rayDrawEnd and softwareGridQuads then take the Gfx and this Pass, instead of assuming state was set beforehand. The grid's vertices become the gfx Vertex type. The static_asserts still have to hold against the software painter's layout, with the texture coordinate now named s rather than u. I prefer exposing the function in the header over building the pass inside rayDrawEnd, because the batching test has to draw with exactly the grid's state for both depth modes.

Once the pass is explicit, nothing promises to leave the last texture or colour bound, so the test's checks of GL_TEXTURE_BINDING_2D and GL_CURRENT_COLOR go away. The test should still pin down two things. Batched drawing must equal quad-by-quad drawing pixel for pixel within tolerance, in each draw mode. The software path must draw exactly one grid pass when it is active. Other callers of rayDrawEnd probably need updating too.